The HTTP head parser and the FTP reply parser each hand-write the same loop. It pushes bytes through a line reader, stops on an over-long line, and dispatches each completed line. We want this loop in one place so the parsers cannot drift apart, with their behaviour unchanged.

Today HttpHeadParser::feed and FtpReplyParser::feed each keep a running byte count. Each loops while bytes remain and its own state_ is Incomplete, feeding the remaining span into its line reader. If the reader reports LineTooLong, the parser copies that into its own state. If the reader reports Complete, the parser takes the line and passes it to takeLine or finishLine. The only differences are the member names and the callback. I'll put this loop on the line reader as a template member, feedLines. It takes the bytes, a reference to the caller's ParseState, and a callable for each line, and returns the bytes consumed.

Taking the caller's state by reference matters. The callback may move the parser to Complete or an error, and the loop has to see that and stop. Keeping the callback as a template avoids std::function overhead. Both parsers then become one-liners that pass a lambda. Tests should pin down three things. Bytes after a finished message stay unconsumed. An over-long line yields LineTooLong. A line split across two feed calls is still delivered.